Several local-storage failures vanish without a trace. If the favorites and watch history cannot be read at launch, or a favorite toggle or history update is refused by the database, the app carries on with no warning at all. Only the catalog cache failures say anything, and the messages are formatted differently from place to place. Every such failure should produce exactly one clear log line with a stable prefix and the database's own error text, and behaviour should otherwise stay as it is. Separately, a NaN resume position should be discarded, as the player already does, not saved.

Today `loadHistory`, `toggleFavorite` and `writeThrough` in `LocalStore` each catch `std::exception` by reference without a name and only leave a comment. The comments describe the right outcome: an unreadable history starts empty, and memory keeps the new state when a write fails. But nothing is reported. The catalog paths do report, through a file-local `logFailure` that writes with `qWarning().noquote()`. Other persistence code writes its own `qWarning` concatenations or swallows the error the same way. I want one helper that takes a logging category, a message prefix and the exception, so every site formats the line identically.

I'd rather share that helper than add more copies of `logFailure`, because the settings store, the legacy import and the database opener have the same need. Those sites would otherwise each grow their own copy. So the local `logFailure` goes away, and all six catch sites in this file call the shared function with a database category. Each gets a distinct prefix: "[Kavo] favorites and history read failed: ", "[Kavo] favorite write failed: " and "[Kavo] history write failed: ", plus the three catalog messages that already exist. Each catch stays exactly where it is and keeps its current fallback. `loadHistory` still returns early and leaves the database alone. The writes still leave the in-memory change in place. Only the silence changes.

While I'm in `setResume` there is a real inconsistency. It drops a fraction when `fraction <= 0.02 || fraction >= 0.95`. For NaN both comparisons are false, so NaN is stored as a resume point. The player's `ResumeGate::take` uses the inverted form `!(m_pending > lowest && m_pending < highest)`, which rejects NaN. The two disagree. I'll put the "strictly between the ends" rule in one shared predicate and call it from both places. The positive form, above the low end and below the high end, excludes NaN naturally. The boundaries must stay exclusive: 0.02 and 0.95 are dropped, while 0.021 and 0.949 are kept. That predicate should be checked against the limits `ResumeGate` already uses, so that both sides end up with the same numbers.

The log line has to be exactly the prefix followed by the exception text, with nothing added, so that tests can match it whole. It should also be emitted once per failure. `writeThrough` is the single place where history writes fail, so the log belongs there and not also in its callers.

Tests should pin the following. The resume table in the test should gain a NaN case expecting 0. The unreadable-history test, which renames `watchEntry`, should capture logging and expect exactly one line containing the read-failure prefix. For writes, I'll install a trigger that makes SQLite raise "refused by the test" on insert into the favorite table or the watch-entry table. Then I'll toggle a favorite or mark something watched and expect the captured lines to equal exactly the prefix plus that message. Memory should still show the favorite or the watch count for "movie:42". That needs a small log-capture helper in the tests, if one isn't there already.